Restoring the GIF control from saved properties is fragile. A single stored value of the wrong type, or one the component base refuses, such as an unknown back colour, ends the restore half-way, so the control never loads its animation. A GIF array whose bounds reach past the 32-bit index range is not caught. A negative minimum delay or a negative step delay is kept as stored, while the setters read these differently. Each bad key should read as its default, as a missing key does, so the restore always finishes and loads.

Today `ucAniGIF::ReadProperties` reads each key straight from the `PropertyStore` and passes it on. Only the `MousePointer` call sits in a try/catch, and that catch leaves whatever pointer was already set. A `host::Error` from any other read ends the whole restore. That includes `readBytes` for "GIF", the `readInt32` calls, `readBool` for "Enabled", `readPicture` for "MouseIcon", and the base's `BackColor` refusing a colour. When that happens, every key after the bad one keeps its old value and `LoadGifBytes` never runs. Two other cases get through as wrong values instead. "Delay" is clamped to both ends of the int16 range, so -100 survives as a negative floor for frames that have no delay. "StepDelay" is taken as stored, so -5 stays -5.

I want every key treated the same way: a bad stored value reads as the fallback the code already passes, as if the key were missing. I'll add a small helper in an anonymous namespace that takes a read lambda and a fallback and turns a `host::Error` into the fallback. A local `readInt32` lambda built on it keeps the plain integer keys short. Wrapping the whole function in one try block would be less code, but it would still stop at the first bad key, which is exactly the failure I'm fixing. The base setters need their own handling. For `MousePointer` and `BackColor`, either the read or the base can throw, so each gets its own try block. The catch then sets the default explicitly (pointer 0, colour `0x8000000F`) rather than leaving a leftover value.

For "GIF", the fallback is the current array with its bounds. One more case needs a check: a stored `lowerBound` near `INT32_MAX` makes `lowerBound + size - 1` overflow in the resize. I'll compute that last index in 64 bits and fall back to the current array if it exceeds `INT32_MAX`. Since `gif` is then no longer const, I can move its bytes into `gifBytes` instead of copying them.

For "Delay", values above `INT16_MAX` still clamp to `INT16_MAX`. A negative value becomes 10, which I take to be how the setter reads it; I should confirm that against the setter. The fallback for a wrong type stays the current `minFrameDelay`. "StepDelay" is clamped at 0 from below, because a negative value cast to an unsigned timer interval would arm a timer for roughly 49 days. The setter also reads a negative step as 0. "DelayLoad" keeps its -1-to-1 mapping, and "Loops" is still read only after a successful load, now through the guarded reader.

The existing restore test has to change. It currently expects `SteppedDelay` to be -5 and the 99999 delay to clamp to 32767. Instead it should store -100 for "Delay" and expect 10, and expect 0 for the -5 step. The 99999 case moves into a new table-driven test. That test covers one bad key per run, each beside a good two-frame stream. It pins down that `ReadProperties` doesn't throw, that the key reads as its default, and that `FrameCount` is 2, which shows the load still happened.

The table should include: "GIF" stored as an int; "GIF" with `lowerBound` `INT32_MAX - 1`; byte arrays stored under each integer, bool and colour key; an int under "MouseIcon"; an unknown pointer kind and an out-of-range int32 under "MousePointer"; and a colour the base rejects under "BkgFill". The test host should give the control a colour of its own first, so a reset to the default back colour is visible.